When the game is started with a mouse click and the button is still down as the opening logo appears, the logo is skipped immediately, so players never see it. The logo should skip only on a fresh press made while it is showing, not on a button held down since before it appeared.

The opening logo in gs_mainmenu probably checks whether the mouse button is down on each frame and, if so, drops the logo and shows the menu. That does the right thing for a deliberate click during the fade-in. The trouble is the click that launched the game: the button is often still held when the logo's first frame runs, and a level check reads that as a skip. What I want is an edge check, meaning the button must go from up to down while the logo is on screen. So I'll track the button's previous state, starting as "down" or as whatever it is on the logo's first frame, and skip only on a transition. I'd rather do that than ignore input for a fixed number of frames, because a long hold would still trip a fixed delay.

The test should hold the button from frame 0 until frame 20, release it, then press it at frame 30. Logo alpha should keep rising through frames 10, 19 and 29. From frame 30 on it should be -1, meaning no logo, and g_opening_logo should end up false. The existing test where a click during the logo shows the menu with no logo must keep passing.